The database interface declares the corruption-marker methods between the connection queries and the schema reader, which breaks up the query-style methods and reads oddly. The marker methods should come last in the interface, after schema reading, with their behaviour unchanged.

IDatabase is an abstract interface. After the row-id and change-count queries it declares MarkCorrupted and IsMarkedCorrupted, described as writing the marker beside the file so that Execute and statement steps then do nothing. ReadSchema comes after them. ReadSchema belongs with the other methods that ask the open connection something, so I want it straight after GetChanges. The marker pair then closes the public section as its own concern, keeping its comment. The implementing classes probably declare these in a matching order, and that still needs a look. I am not renaming or merging anything, because the signatures and comments are fine and only the order is wrong.

This only reorders pure virtual declarations, so the semantics stay the same. The vtable layout does shift, though, so every implementation and caller has to be rebuilt together. Nothing compiled against the old header should be linked against the new one. No new test is needed. The existing corruption-marker and schema tests should pass unchanged after a full rebuild.